Tearing down the web features while the browser engine is still alive can crash the app later. A page's notification object may be kept by the engine after our feature object is gone. When that notification is then closed, our handler calls into a notifier that no longer exists. The same can happen with the permission and download handlers hooked onto the shared web context, which may also outlive us. Once the feature object is destroyed, these late events should be ignored quietly. That way, shutting down or recreating windows cannot bring the process down.

Right now `WebFeatures` owns its `DesktopNotifier` by value. `show_page_notification` connects a "closed" handler on each `WebKitNotification`, and that handler's data is a `NotificationRef` holding a raw `DesktopNotifier*`. When the notification closes, the handler calls `close(handle)` through that pointer. Nothing ties the notification's lifetime to ours, so if the engine holds it past our destructor, that call lands on a destroyed notifier. The constructor also has `permissions_` and `downloads_` call `watch_context` on the backend's web context. That context can outlive `WebFeatures`, and nothing disconnects those handlers when we go away.

For notifications, I could keep a list of every notification and its handler id and disconnect them all in the destructor. That means extra bookkeeping for each notification, and it has to stay in step with when notifications close on their own. It is simpler to hold the notifier in a `std::shared_ptr` and give each `NotificationRef` a `std::weak_ptr`. The handler locks it and does nothing if the notifier is gone. `DownloadSaver` takes a reference, so it gets `*notifier_`. `notifier_` is still declared before `downloads_`, so the notifier is built first and destroyed after the downloads saver. Only weak references exist outside this object, so the notifier still dies with `WebFeatures` in normal use. The activation lambda's captured `this` therefore shouldn't run past our lifetime.

For the web context, I'll add a destructor that calls `g_signal_handlers_disconnect_by_data` with `&permissions_` and `&downloads_`. This only works if `watch_context` in both classes passes its own object pointer as the signal data. I still need to check that in `PagePermissions` and `DownloadSaver`, and the header needs the destructor declared. A test should destroy `WebFeatures` while a page notification is still alive, then close that notification and expect no call and no crash. It should also check that permission and download signals emitted on the context after destruction are no longer handled.